Converting large pictures needs far more memory than the picture itself. Loading a PNG keeps the decoded pixels in the PNG object and makes a second full copy for the bitmap. Saving as JPEG first makes a whole 24-bit copy of the picture, and then builds the compressed image, before any file is written. Big pictures can fail for lack of memory, or limit how much runs at once. Conversion should use about one picture's worth of pixel memory and give the same output files as today.

Today LoadPngPicture decodes into a TPNGObject and calls AssignTo, which copies the pixels into a new TBitmap while the PNG object still holds its own. SaveJpgPicture checks the size, allocates a 24-bit TBitmap, StretchDraws the source into it so colour tables are expanded and a fourth byte is dropped, hands that to a TJPEGImage, compresses it and saves it. At the peak that is the source, a full 24-bit copy and the compressed data together.

For loading, the PNG object is thrown away right after, so its buffer can move into the bitmap. TBitmap gets AdoptPixels, which takes a PixelBuffer laid out as SetSize would lay it out and throws EInvalidGraphic when the size does not match. A png.MoveTo can then hand the buffer over. For saving, the encoder can read any bitmap row by row as 24 bits, so I call EncodeBitmapAsJpeg on the source directly and write the result with WriteWholeFile. I still want the defaults of the JPEG class, not numbers written out a second time, so I read CompressionQuality and ProgressiveEncoding from a default-built TJPEGImage. The encoding still finishes in memory before the destination is made, and RequireJpegEncodableSize still runs first.

Palette and 32-bit sources matter most. The row reader must expand tables and drop the fourth byte exactly as StretchDraw did. Tests should check that JPEGs from 8-bit, 24-bit and 32-bit sources are byte-identical to the old output. They should also check that a PNG loaded by moving gives the same pixels and padding as before, and that AdoptPixels refuses a buffer of the wrong size.